The mixing throughput benchmark times MixSideFiles and `sox -m` exactly once each, one after the other, on two 10-minute stereo 48 kHz files. A single run is noisy. Page-cache write-back from the previous output, or another process waking up, can inflate either timing, and that one sample then decides the reported speed-up against the 5x goal. I want the comparison to hold up against a stray slow run, so the printed times and ratio reflect typical performance rather than luck. The output should also make clear how the figures were derived.

Right now Compare warms the page cache by cat'ing both inputs, removes any old info.pcm, and times one MixSideFiles call. It then builds the sox command line and times one Run of it. The ratio peer / ours is printed against a goal of at least 5x. Every contender gets a single sample, and the two samples run back to back. If something slows the system briefly, for example dirty pages from the freshly written info.pcm being flushed while sox runs, one contender is penalised and the other is not. The headline number then swings for reasons that have nothing to do with the mixing code.

I'll run several rounds, five as a constant. In each round I call MixSideFiles and then sox, one after the other, and record both wall times. I considered running all five of ours and then all five of sox's, but alternating matters. Slow drift in the system, such as write-back building up over the runs, then lands on both contenders in a similar way, not all on one of them. I remove info.pcm at the start of every round, as the single run does now, so each of our runs writes a fresh file. The sox argument list doesn't depend on the round, so I build it once before the loop.

To summarise I use the median, not the mean or the minimum. The mean still takes in outliers. The minimum can reward an unusually lucky run, and it behaves differently for a child process than for an in-process call. A small lambda copies the vector, sorts it, and takes element size/2. With five samples that is the third value, and it needs `<algorithm>` for std::sort. The error paths stay the same: a failed mix or a non-zero sox exit still prints its message and returns false, now from inside the loop. For sox I record the time before checking the result. That's harmless, since a failure returns straight away.

The printf should say "median of 5" so readers know the figures aren't single runs. The benchmark takes about five times longer, which is acceptable for a throughput check. If a harness elsewhere parses this output line, it probably needs a look, because the text changes.